When a redirect's Location carries a login written into the address (user or password), the target we compute keeps it. The redirected request and anything that reports or checks the target should use the address without the login, because the server asks for credentials itself.

RedirectTarget resolves the Location against the address it came from with curl_url_set, then reads the whole URL back with curl_url_get. A Location such as one with "user:pass@" before the host therefore comes back with that login intact. The target then carries credentials that the redirect embedded, and anything downstream that follows it, logs it or tests it (the mayRedirect check, probably) sees them. The fix is to clear CURLUPART_USER and CURLUPART_PASSWORD on the handle before reading the URL back. Setting them to nullptr removes those parts, and the rest of the address stays as resolved. I do this in the one place the target is built, so no caller has to remove the login later.

Edge cases to check: a relative Location resolved against a "from" address that itself held a login also loses it here. That is intended, since the target is named without any login. If only a user is present, clearing the password does no harm. A test should resolve a Location with a user and password and expect the target without them. It should also check that a plain Location comes back unchanged. Callers comparing targets probably need a look, but none should depend on the login being kept.